A curve control that has no custom parent shows nothing when it is made active, so users have no way to edit its curves. It should get an editor window of its own. Separately, "zoom extents" sets the zoom to one pixel across the whole range and resets the scroll, which leaves the curve tiny in a corner. It should fit the x and y ranges to the editor's view, with a small margin on every side.

Today SetActive only stores the flag and calls UpdateCurveEditor. That is enough when the control sits in a custom parent. A control without one never gets a view. So once the control becomes active, I also call OpenCurveEditor. The editor side has to create the own frame window for that case and reuse it if it is already open. Closing it should make the control inactive, and SetActive(FALSE) should destroy it. The test checks all of this: one window across repeated activations, and the window's title taken from SetTitle.

ZoomExtents sets the zoom to 1/width, which is one pixel for the whole range, because it never asks how big the view is. I read the view size with CurveEditorViewSize. The editor probably falls back to a default size when no view exists yet. I fit the range into the view minus a 16-pixel margin on each side, and clamp the usable size to at least 1 so a tiny view cannot give zero or a negative value. I take the absolute widths and the minimum ends so that reversed ranges still work. A zero-width range keeps a zoom of 1.

The scroll values come from inverting the view mapping, x·zoomH − scrollH and H/2 − scrollV − y·zoomV, so that the low x lands on the left margin and the low y on the bottom margin. A test should check that 0 maps to pixel 16, that 1 maps near right − 16, and that −1 and 1 in y map near bottom − 16 and 16.